The disk budget check works out the network store folder by itself, reading the store file and deciding what to do when it is unreadable. The store should come from the test-start code instead, so the budget only weighs folders it is given and the disk budget tests keep working.

Right now `acceptDiskBudget` takes the tester and a `FreeSpaceReader`. It builds its list of places from the installation folder. It then calls `readNetStoreFolder` on the install path and `archiveFolderPath` itself, and swallows `FileReadError`. That pulls install paths, error types and archive file naming into the budget code. It also hides a policy choice (skip a store it cannot read) inside the budget logic. I am changing the function to take an optional store path and simply add "the network store" when one is given. The start-test code resolves the store through the archive's folder lookup and turns a read error into an empty result. The comment about the archive telling the operator moves there with it.

The `DiskBudget` fixture's `accept()` must now pass a store too. I am having it call the same archive lookup on `tester.state` rather than building the path by hand, so the test follows how production finds the folder. Unlike the start-test wrapper, the fixture does not catch `FileReadError`, so it probably assumes a readable or absent store file. The tests should pin down which folders get queried, in order, through `asked`. They should also cover that a folder with no known free space is skipped, and that a missing store leaves only the installation folder.